Ranking a red-ball combination currently walks every smaller candidate number at each of the six positions, so each ranking call loops up to about thirty times per position. Ranking is done in bulk, so please make each position cost a fixed, small amount of work while returning exactly the same ranks, and still returning 0 for invalid input.

CombinationRank builds the lexicographic rank of six ascending reds out of 33. At position i it adds C(33 − s, 5 − i) for every s between prev+1 and v−1, reading a small binomial table. The inner loop is the only non-constant cost. Because the summed term depends only on s and the remaining count k = 5 − i, I can precompute prefix sums over s once: before[k][v] holds the sum for s = 1..v−1. The range prev+1..v−1 is then the difference of two lookups. This is better than a closed-form hockey-stick identity, which would need its own boundary care, and it keeps the binomials as a local used only at construction.

Bounds: v never exceeds 33 after validation and prev+1 is at least 1, so a second dimension of 35 covers every index. before[k][1] stays 0, and the largest term reads c[0][k], which is valid. While rebuilding the table, I drop the k <= n−1 guard in the recurrence. It is redundant because c[n−1][n] is never written and stays zero-initialized. Tests should pin rank 1 for 1..6 and C(33,6) for 28..33, and check that every combination ranks to its enumeration index. Out-of-order or out-of-range input should still return 0.